Palette colour images come out slightly dimmed. A pure red entry shows as 253 rather than 255, and a mid entry of 128 shows as 127. This happens because the default grey window (centre 128, width 256) is applied on top of the palette lookup. The same dimming shows in thumbnails. Colour palette entries should be displayed exactly as stored, whatever the window and whether or not inversion is asked for. Separately, 8-bit greyscale frames ignore the Pixel Padding Value, so padded pixels show as grey. They should render black, as they already do for wider frames.

Today the renderer runs palette colour frames through the same window mapping as greyscale frames. A 16-bit palette frame comes out of the decoder with range 0..0 and window 128/256, which gives lo = -1 and hi = 257. An 8-bit frame with a colour palette, over 0..255 with the same window, gets lo = 1 and hi = 257. Either way the palette output is squeezed into a slightly narrower band: 255 becomes 253, 0 becomes 1 in the 16-bit case, and 128 becomes 127 in the 8-bit case. Inversion is already ignored for these frames, but the window is not. The colours are close to right but never exact, and the thumbnail of a red/blue palette object shows 253 instead of 255.

One option is to adjust the default window so that it maps 0..255 onto itself. But the centre 128 / width 256 convention is shared with greyscale frames, and the decoder and buffer tests pin it. Changing it would ripple into every grey rendering. A palette entry is already a final display colour, so the cleaner fix is to have palette colour frames skip the window entirely and look their entries up directly. That holds for both the 16-bit palette case and an 8-bit frame that has had a palette set with SetPalette. A value past the last entry must still take the last entry. I probably want the palette itself to be filled out to its end with the last entry, so the lookup needs no special case. The frame-access test for an 8-bit palette then expects the trailing slots to repeat the last colour instead of zeros.

The padding change is related. 8-bit grey frames currently ignore the Pixel Padding Value, so a padded 50 renders as grey 50. They should honour padding the way 16-bit frames do: a pixel equal to the padding value renders black, and other values, such as 128, are unaffected. Signed 8-bit frames are held as 16-bit samples, and no window may alter them on re-encoding. That is worth a check of its own. The wider window arithmetic also needs a look alongside: the full 32-bit range now gets a width of 2^32, and the unsigned maximum keeps all 32 bits. These need 64-bit fields.

The tests should pin the exact palette entries (255, 128, 0) for both frame kinds, with and without inversion, and the clamping past the last entry. They should also check that an 8-bit padded pixel is black while a neighbouring non-padded value keeps its grey.